The fused-gate path and the single-gate `gate_matrix` each build a dense unitary the same way: apply gates to each basis column, then copy the result into a row-major matrix. That loop is duplicated. It should live in one shared place so both paths stay consistent and a fix lands once.

Right now the fused block builds its matrix with its own loop. For each column index up to `dim` it resets a scratch `State` to the unit vector for that column and runs every op in `ops_` through `apply_gate` with the remapped `local` qubit indices. It then stores `column.amplitudes[row]` at `matrix[row * dim + col]`. `gate_matrix` in the gate-matrix file runs the same loop with a single gate. I'll move the loop into a helper in `internal`, probably declared in `statevector/gate_matrix.h`, which this file then has to include. The helper takes `dim` and a callable that transforms the column in place, and returns the row-major vector.

A callable is better than passing a list of gates, because the two callers differ in what they apply and in how they map qubits. Both keep their own `local` arrays and capture them by reference. The `k == 1` path still reads `matrix[0..3]`, so the row-major layout must not change. A test should check that fused blocks of one and of several qubits give the same state as applying the gates one by one, and that `gate_matrix` still returns the same entries.